When a job sends a program to the machine, its result row has no checksum. The byte count is either the whole message's size or the file's size, depending on the link. The row should instead give the checksum and byte count of the program text that actually went out, the same way on every link, so that sends can be checked against the file.

Today `cmdSend_Click` fills the row's figures from a local helper, `Sent`, which takes `message.size()` and clears the checksum. On the network path it takes `QFileInfo(path).size()` instead, because the socket has taken the message over. `Outgoing` already keeps a hash of the program text and a count of its bytes (`sha256Hex()`, `textBytes()`). The problem is that the link may move the message, so the local object no longer holds the figures when they are read. I can't simply read them after `co_await`. Instead the message will carry a shared record, set with `reportTo` before sending, and its destructor writes the hash and byte count into that record wherever the message ended up.

The hash is reported only when the message was closed; an aborted or partial send leaves the checksum empty but still reports the bytes counted. The moved-from object must not report, so I should check that the move leaves `sent_` null. I also need to confirm that the message is destroyed before the row reads the record; on the network path this probably happens once the answer arrives. A test should send over each link and compare the row's checksum and byte count with those of the program text, and check that an aborted send gives an empty checksum.